The Dos file layer has no way for callers to make only a file's data durable, to take an advisory lock on an open file, or to shrink or extend a file. Callers need these, and they should behave like the other wrappers: retry on interrupted calls and honour the fault-injection categories.

Right now the layer wraps things like fdopendir, DosSync and DosSyncFs. Wrappers like these check injected() for their fault category and then call through the syscalls table, with retryOnEintr around calls that can be interrupted. Callers wanting fdatasync, flock or ftruncate would have to bypass the layer, and then fault tests could not reach them. So I am adding DosSyncData, DosLockFile and DosTruncate in the same style. The header comment tags each wrapper with its category. Data sync and truncate count as write faults, like DosSync. Lock counts as an open fault, since acquiring the lock belongs to opening the file. The syscalls table probably needs fdatasync, flock and ftruncate entries, which I still need to check.

Edge cases: flock with LOCK_NB fails with EWOULDBLOCK rather than EINTR, so that case is not retried and the caller sees -1 right away. A blocking flock interrupted by a signal is retried. Tests should check that an injected fault returns -1 without reaching the syscall, that EINTR is retried, and that the other errors pass straight through.